Our JSON readers reject a whole document when any string anywhere in it holds an escape of a lone surrogate, such as "\ud800" or "\udc00", or a high surrogate followed by an escape that is not a low one. The JSON grammar allows these escapes. A server that adds an unrelated field with a cut-off emoji therefore breaks credential, session and exchange reads. Documents like that should read normally as long as the lone surrogate sits in a member we ignore or in a member name. A string value we actually keep should still be refused.

Today `escape` fails on every lone surrogate: a low half standing alone returns false, and a high half fails unless "\u" and a low half follow. It does this even when `out` is null, which means the string is only being skipped. So an unknown member like "x":"\ud800" sinks the whole read. Member names go through `read_string` and fail the same way.

When a string is skipped, I only need to check the grammar, and the grammar accepts any four hex digits. So with no output I return right after `hex4`. For kept strings I add a `LoneSurrogate` mode to `string_token` and `escape`. With kFail, which stays the default, a lone surrogate is still an error, so a value like "ab\udc00c" for "token" is still rejected. With kReplace it becomes U+FFFD. `next_member` uses kReplace, because the name only has to be compared against ours. A name holding U+FFFD matches none of them, so its member is skipped like any other unknown one. That covers "tok\udc00en", which must not be taken for "token". A high surrogate followed by a non-low escape must not swallow that escape: I reset `pos_` to just after the high half so the next escape is parsed on its own.

The grammar-check fuzz helper uses nlohmann, which refuses lone surrogates with error 101. It has to treat that error like the number overflow (406) and let the text through, or the comparison would flag these inputs. The tests cover lone surrogates in skipped values, in nested arrays and objects, in names, in the session and user readers, and in a kept token that must still fail.